The tests for CW text handling (macro expansion, serial counting and serial formatting) are hard to read and extend. They are split across several small tests that share a file-level helper, and they repeat the same call over and over. When one of them fails, the message does not say which input caused it. The tests where the counter saturates never check what text comes out. I want each area covered by a compact table of inputs and expected results, with every failure naming the input that caused it. Coverage should stay at least as strong as it is now.

Right now the macro expansion is covered by three tests: `MacroNamesInAnyCase`, `UnknownNamesAndTrailingTilde` and `SerialCountsUpAndDown`. The first two get their variables from an anonymous-namespace `variables()` helper that fills slots 0, 1, 3 and 4. The third uses an empty `MacroVariables`. Each test threads one `counter` through a chain of `ExpandMacros` calls. So a row's expected counter depends on everything that ran before it, and a failing `EXPECT_EQ` prints only the two strings. `SerialFormatting` is eight near-identical `FormatSerial` lines.

I'll fold the three expansion tests into one table-driven test. Each row holds the text, the expected expansion, the starting counter, the counter afterwards and the output mode. Every row starts from its own counter, so rows no longer depend on each other. Each check gets `<< r.text`, so a failure names its input. The variables move into the test body. That makes the helper unnecessary, and it goes away.

Giving every row the same populated variables changes one expectation. "~MC+ ~SN +" used to expand against empty variables and gave "+ 11 +". With ~MC set to G4ABC it becomes "G4ABC+ 11 +". The point of that row is unchanged: a sign not directly after ~SN is plain text, and the counter stays at 11. I could have kept a separate empty-variables case for it, but the table reads better with one set of variables.

The saturation rows improve too. Before, the INT32_MAX and INT32_MIN cases ran `ExpandMacros` and threw the result away, checking only that the counter did not wrap. Now they also pin the expanded text as "2147483647" and "-2147483648". Those strings show that the value sent is the saturated one and not something wrapped or truncated. In mode 0 no padding applies, so the full decimal string is expected.

Each row now carries its own setup. So "~SN- ~SN ~sn+~sn+" starts at 10 and must end at 11 with "10 9 910", and the second serial row starts at 11. The `MacroId` and `UsesSerial` checks don't fit the row shape, so they stay as plain expectations at the end of the combined test. That includes `UsesSerial` rejecting "~~SN" and "~MC SN ~S". For `SerialFormatting` I'll use an array of `std::tuple` with structured bindings. The failure message will print the counter and the mode as an int, because a raw `uint8_t` would print as a character. The comment about widening and the cap at 5 moves above the table. `std::tuple` probably needs its header included explicitly, so I'll check the includes at the top of the file.

The keyboard, window and memory-file tests are being tidied the same way: fewer, fuller fixtures and tests, with the same assertions kept, except that the window test's two checks of the panel's requests become one check at its end. What this file's tests must pin down is every expansion string and every counter-after value in the table. That covers the case-insensitive names, unknown names becoming text, the trailing and doubled tilde, counting up and down, and saturation at both ends. They must also keep all eight formatting cases, including the "T" substitution for zero, padding, widening past the field, the width cap and a negative value.